When a ladder program is converted to a function block diagram, one contact that drives several coils should come out as wires that leave the source together and split apart visibly. The branching should look like a hand-drawn FBD, with a junction dot at each point where a wire parts from the others. The ladder conversion tests need a case that pins this down for a single contact driving three coils. It should show that every wire starts at the contact's block and that the split points carry dots at the expected places.

The ladder conversion tests already check that a converted diagram is laid out, saved and loaded with its blocks and pin inversions intact. Nothing checks how the wires from a shared source are drawn. The uploaded-image tests are getting the same fan-out check: three outputs fed by I1, with dots on the run down at mid-way. The converter should give the same result, because a ladder contact feeding three coils becomes one FBD source with three wires.

I build the sample with one BT_MAKE contact on the rail, numbered NUM_INPUT. Three BT_RELAY_COIL elements hang off it, numbered NUM_OUTPUT onward. After Convert I walk m_lineList, casting each entry to CConnectLineObj, and check that every wire has m_nStartBlock equal to NUM_INPUT. I count the wires and expect exactly three, which also catches a converter that merges the wires or adds extras. For each wire I collect the vertices where IsJunction holds, indexing over m_arrJunctions. The positions go into a set of (x, y) pairs, because the same dot may be marked on more than one wire and the set collapses the duplicates.

I expect two distinct dots: one where Q2 and Q3 turn down off Q1's straight run, and one where Q2 turns off Q3 at Q2's row. Both should share an x coordinate, since both sit on the same vertical run at mid-way. I keep the assertions lighter than in the upload test and don't tie the dots to block positions, because ladder layout may place rows differently. The test needs the ConnectLineObj header included, and it depends on the shared junction marking working on converted diagrams and not only on decoded ones.